A script that waits for a job by polling the bitmap count, then starts the next job, can see the final bitmap appear while the document is still marked busy. Its next job is then refused or collides with the ending one. Once the job's last bitmap is visible, the job should already count as finished.

At the moment, RunJob adds each result through doc.AddBitmap as soon as it is ready. After the loop it calls doc.FreeRecords and then clears busy. AddBitmap takes bitmapsLock for the append and the announcement only. Once the last bitmap lands, GetBitmapCount already shows the full count, but busy is still set and the records are not yet freed. A script that counts bitmaps and immediately starts the next job falls into that gap. The fix is to make the last append, FreeRecords and the busy reset happen under one hold of bitmapsLock. So RunJob keeps the last record's resource aside instead of adding it, and passes it to a new EndJob at the end. The append-and-announce body is split out of AddBitmap into AppendBitmap, so EndJob can use it while already holding the lock.

I am not simply moving busy.store before the last AddBitmap. That would let a new job start while this one still owns the records. Edge cases: if the loop leaves early, or the last record produces no result, last stays null and EndJob only ends the job. I should check whether GetBitmapCount takes bitmapsLock, since the fix depends on it. A test should run a start script that waits for each job by count and starts the next one, and it should never see a refusal.